When the lookup list for a category can't be read from the database, the admin lookup tab just shows an empty list. The user can't tell a failed read from a category that really has no entries. The failure should be reported to the user instead of being hidden.

Right now `LookupTab::fillList` loops directly over whatever `fillLookupList` returns for the chosen category and adds numbered items to the tree. Elsewhere the read helpers (sender units, number styles, operator names, sheet numbers) now probably return an optional list, so that a failed read can be told apart from an empty result. Callers unwrap it through `rowsOrTell` with the prompter and the db. That call tells the user about the failure and hands back an empty list. I'll follow the same pattern here. I don't want to add a separate check and message in this tab, because every screen should report read failures the same way.

I bind the result to a local `const QStringList` before looping. Iterating over the temporary that `rowsOrTell` returns would need a look at lifetime rules. A named local avoids that question. The list is still cleared and the selection reset first, so a failed read leaves an empty list with a message.

A test should pin down two cases. First, a db read failure produces one warning through the prompter and an empty tree. Second, a successful read still numbers its rows from 1.